The flexi driver controller measures animation time in floats. Late in a long timeline the rounding drifts: a 1/60 s step no longer has the same length as one near time 0, the step count for a jump can be off by one, and the controller's held last time stops matching the whole millisecond it was evaluated at. Above 2^24 ms the controller cannot even hold that time exactly. The body should be stepped on an exact, evenly spaced grid at any time, forwards or backwards. Long seeks should still be a single step, and LastTime should still be reported as a float.

Today UpdateTransform turns the i32 time into tf = float(time) and keeps lastTime_ as an f32. When the bound body's driver is this controller, it picks a sign s. It cuts a jump longer than kLongestJumpMs by setting lastTime_ to tf − s·kStepMs. Then it loops, adding s·kStepMs to lastTime_ and calling body->Step(lastTime_) until it reaches or passes tf, and finally sets lastTime_ = tf. Every step time is a running float sum of 1000/60. Far from zero, each addition rounds to the float grid at that magnitude, so step lengths wobble and the loop's exit test can give one step more or fewer than the span calls for. Above 2^24 the conversion of time itself is already inexact.

The body's header now keeps its step times as i64 ticks of 1/60 ms and offers StepTicks. A 1/60 s step is exactly kTicksPerStep = 1000 ticks, and every millisecond is kTicksPerMs = 60 ticks. I move the driving into a static DriveBody(body, from, to) that counts and places its steps in integers. It takes the distance in i64 so extreme i32 values cannot overflow. A span greater than kLongestJumpMs gets a single StepTicks at to·60, which is what the old cut-then-step-once produced. Otherwise it takes ceil(span·60/1000) steps, and step k lands at from·60 + s·k·1000. This keeps the old rule of stepping until time reaches or passes `to`, but counts the steps and places them exactly rather than summing floats. I considered keeping floats and widening them to f64. That only moves the drift further out and still leaves the body comparing float times, so the tick grid is the cleaner fix.

Because every evaluated time is a whole i32, lastTime_ becomes i32, and the checks for time 0 or a first evaluation compare integers. The member description still needs a float "LastTime", so DescribeMembers reads it through GetLastTime, which casts it to f32. The header comments lose the tf wording, and kStepMs goes away because it has no remaining use. While I'm here, TakeObjectTransform calls the new base helper TakeSpatialTransform instead of repeating the four-argument SetTransform.

Edge cases I want to get right. A distance of 0 takes no steps, as the old strict loop also did. Backward motion uses s = −1 with the same count. The span limit is compared in f64 against 166.666672, so a span of 166 ms still steps, with ceil(9.96) = 10 steps, and 167 ms is a long jump. A distance spanning the whole i32 range stays within i64.

A test should drive the controller across a late time, around 2^24 ms and beyond. It should check through GetLastTicks that each step lands on from·60 + k·1000 ticks, and through GetStepCount that the count is ceil(span·60/1000) both forwards and backwards. It should also check that 166 ms gives ten steps while 167 ms gives one step landing exactly on to·60, and that zero distance adds no step. Finally, LastTime should read back as the evaluated time cast to float.